The shell test fixture loads the crossover circuit into a new main-form project with an inline sequence: save, new project, read back, rebuild, notify. Other tests, such as the emulator window tests, need the same setup. There should be one shared way to open a circuit in the main form, so the fixtures cannot drift apart.

Today the Shell constructor does everything itself. It saves circuit.p into a memory writer and calls form.projNewMenuClick(). It then reads the text back, skipping the first line, and loads it into form.currentProject. After that it clears editMode, calls rebuildNetwork(), and sends WM_VALUE_CHANGED with UPDATE_MASK_ALL to the form handle. Only then does it inspect the matrices. Other test fixtures that need a project loaded "as the user would have it" would have to copy this sequence. That is fragile: skipping the header line and sending the final notification are easy to forget.

I'll move the sequence into a helper in the bench library, bench::openInMainForm(form, project), which returns the loaded TGenFilter*. The fixture keeps its validity checks on matrices, variable count and MAX_POINTS unchanged. The helper should do exactly what the inline code did, so the existing assertions still pin its behaviour. The new header has to be included, and the helper has to be built into the bench target.